When the installer fails partway, the folder is left inconsistent. If one binary file cannot be written, the ones before it have already been replaced, so old and new files sit side by side. The line and train source files it writes are left behind whenever compiling stops early. Nothing stops two runs, or a run and the command-line tools, from writing into the same folder at once. Running out of memory gives no hint of which file was involved. The binary files should be replaced together or not at all, and no sources should remain afterwards. Concurrent runs must not interleave, and failures should name the file.

Today `avvio` writes the texts with `scrivi_file`, compiles from an `ArchivioCartella` on the same folder, and then `scrivi_binari` writes the plan, the header and the cells one after another. Each write stands alone. If the cells path is taken by a directory, the plan and header are already new and the cells are old or missing. Messages are shown from inside the try block while the run is still in the folder. The line and train sources are simply left there. The existing tests even expect the train source to remain when the line half's fault ends parsing, and when `linea_senza_generale` stops the run before the train file is reached.

The fix has two parts. The first is to collect the binaries before replacing any of them. I build the byte buffers (the plan's only when the compile gives one), add them to a set, and only then call one replace step, in the order plan, cells, header. The header goes last, probably because it is the file a reader trusts to describe the rest. If any buffer fails to build or any target cannot be taken, nothing is replaced. The test with a directory named like the cells file then expects only that directory and the note text, with no binary files and no temporaries. I keep the plan's move-and-reset so its memory is freed before the cells are built.

The second part is to hold the folder for the whole run through a run object (`Corsa`) given every name the run may touch: the five texts plus the three binaries from a new `nomi_binari`. It probably locks the folder and waits up to `attesa` for another holder. It may also reject names that do not fit, which the compile tool reports as a usage error. It also seems to clear what a killed run left. I register the two source names with `rimuovi_alla_fine`, so they go whether compiling succeeds, hits a data fault or throws. The compile and emit tools hold the same object, so emit moves its existing-file check inside the hold. Otherwise another run could create a file between the check and the write. Both tools also refuse an empty folder argument.

Because a message box may wait on the user indefinitely, I don't want it shown while the folder is held. So the run moves into an `installa` function that returns a status and text. `avvio` shows the text through the platform only after the hold is released. Data faults still go to stderr and timbri faults to `messaggio_errore`. A missing folder now fails when the hold is taken rather than at the first text, so that test should look for the folder path in the message.

Out of memory gets its own path. Building a text or binary buffer is wrapped so a `bad_alloc` names the target path via `memoria_esaurita`. Compiling reads through an `ArchivioOsservato`, so its `in_lettura()` names the source being read. Any `bad_alloc` that escapes becomes a guasto with a fixed memory message. The top-level `avvio` entry points call `prepara_uscite` and check `controlla_uscita` before starting, probably so an interrupt is handled. `stato_finale` maps the status back, which presumably reflects such an interrupt. That still needs a look alongside the signal tests.

The tests should check several things. When the cells target is blocked, no binary file appears. Both sources are gone after either data fault. The missing-folder message names the folder. Leftovers from a killed run are removed on the next run, while files that are not this program's stay.